Tolvane ignores a list file named on the command line. When the desktop opens a .til file with "Tolvane FILE.til", the program starts empty and the user has to open the list again by hand. Starting with a file argument should load that list.

Today the header declares only RunProgram, and the window that main builds never sees the command-line arguments. I want a small helper that takes QApplication::arguments() and returns the file path, or nothing when there is none. By the time I call it, QApplication has already taken out its own options, so I only need to read index 1. If fewer than two entries remain there is no file. Anything after the first argument is left alone. The path has to be converted with QFile::encodeName before toStdString, so that it is spelled the way the file system expects rather than as plain UTF-8.

Opening the file cannot happen in the window constructor. An error box about a bad file should appear with the window already behind it. So main queues a call to OpenListAtStart on the window, which runs once the event loop has the window on screen. Keeping the argument parsing in a free function lets me test it in isolation. A test should check that an empty list and a program-name-only list give nullopt, that a path comes back from index 1, and that extra arguments are ignored.